The base track-view event filter offers no default for asking for the undo manager, computing a track's or media block's draw rectangle, or showing a tooltip over a block. Derived filters, such as the speed-editing one, need these to work on blocks and sections under the pointer.

QTLBaseTrackViewEventFilter today gives trivial bodies for reRefresh, the drag-accept format and deletedBlockChunk, so a subclass only overrides what it cares about. The speed filter is gaining getMediaSpeedForPos, which turns a point into a block and section, plus a setter and a deleter for section durations. Code like that probably needs a block's on-screen rectangle, an undo manager to record edits, and a way to show a tip at a point. So the base class needs undoManager, drawTrackRect, drawMediaRect and showBlockTip, with the declarations added to its header.

I am following the existing pattern: do-nothing defaults rather than pure virtuals, so every current filter still compiles. The defaults return nullptr and empty QRect values, so callers must treat a null manager and an empty rect as "not available." showBlockTip takes a QPoint by non-const reference, so callers must pass an lvalue. A test should check that the base class returns nullptr and an empty QRect, and that showBlockTip has no effect.